In the text import wizard, the preview page cuts off the last column of the converted sample data at the wizard's edge, so a user cannot see every destination field before importing. The first page offers "Delimited fields" and "Fixed width fields" with nothing to say what each means. The preview should show every column inside the grid, or scroll when the table is wider than the screen. The format page should explain each choice, and both pages should have screenshots taken.

Today SetupOutputGrid sizes each OutputSG column to its field's display width through FieldColumnWidth, but nothing makes the grid ask for that total width. The wizard keeps its own size and the last column runs past the viewport. My fix is to sum the column widths, add the frame and the vertical scroll bar's hint, and set that as the grid's minimum width. That lets the layout grow the window. I could set a fixed window size instead, but that breaks for wide tables. So I cap the minimum at the screen's available width less what surrounds the grid: the margins, the frame, and some slack. A table too wide then scrolls instead of pushing the wizard off screen. If there is no screen, I fall back to the wanted width. I activate the layout first so width() and OutputSG->width() are current. On the format page I add a wrapped note under each radio button, indented by the indicator width plus 8 pixels, and let the group fill the page.

In the test I pin down the bug directly. On the preview page, the last column's viewport position plus its width must be no more than the viewport width. I also take a screenshot of the first page. It has not been shown yet at that point, so I call show() before SaveShot, and I update the file's header comment to name the format page.